When the STOPUHR parameter asks for the stopwatch, the request made while version gates are applied sets a separate StopwatchRequest flag instead of the flag the stopwatch itself waits on. The stopwatch should come up from this path just as it does from the connection display. This matters more now that the startup-check fallback is going away.

Right now ApplyVersionGates ends by setting StopwatchRequest to 1 whenever Value(P::STOPUHR) is nonzero. The stopwatch module, through its header, works with StopwatchShowPending, which is the flag the old ShowStartupDisplays in CheckEnd used to set. That startup helper is being removed, and its work is moving into Display(), which also switches to StopwatchShowPending. If I leave this spot on StopwatchRequest, it becomes the only writer of a flag the stopwatch probably never reads, so this request would quietly do nothing. I could instead bridge the two flags somewhere, but keeping two names for one request is how this drifted apart. So I'll set StopwatchShowPending directly and include ui/aux/Stopwatch.h here, since that header declares it.

I still need to check for any other readers or writers of StopwatchRequest. If there are none, I can delete it. The assignment only sets the flag and never clears it, which matches Display(), where setting the flag twice does no harm. A test should pin that StopwatchShowPending is 1 after ApplyVersionGates when STOPUHR is nonzero, and stays at its prior value when STOPUHR is zero.